Several small things in the workbench mislead or lose information. Home Page does nothing visible when no web browser can be started, so the user never learns the address. After a solver run, the pane counters stay up once it ends, "Win found" stays in the Info comment after moving to another node, and an old run summary lingers when the next run starts. Opening a library with an overlong comment reports the cut without saying which node's comment it was. And after a save, exiting still asks to save again. Each should be fixed and covered by tests.

Today the Home Page handler calls QDesktopServices::openUrl directly and ignores its result. On a machine without a browser the call fails quietly and the address is nowhere on screen. I want the address always put in the status bar, because a browser that does start may still fail on its own. When opening fails outright, I also want a message through the window's tell hook that gives the address and says it can be selected and copied. That needs the message box text to be selectable. To test this without a real desktop I route the opening through a replaceable std::function on MainWindow, open_url, that defaults to QDesktopServices. The test swaps in one that records the URL and returns false. It then checks that the URL equals AboutDialog::home_page(), that exactly one message was told and that it holds the address, and that statusBar()->currentMessage() holds it too. That is also why the test file needs QStatusBar and the about dialog header.

The stale texts come from the run lifecycle. "Win found" describes the node where the win was found, so it has to go as soon as navigation leaves that node. The counters in status panes 5, 6 and 7 belong to a run in progress, so they should be cleared when the run ends. A summary such as "AttackMove: 3 positions, 1 wins, 0 losses" in the Info comment should be cleared when the next run starts. I plan one helper, clear_run_texts, called at both the end and the start of a run, rather than clearing in each place that writes those texts. The test plays a short line, asks for the best move and waits until the computation is no longer busy. It then expects "Win found" in Info and empty panes. After stepping back it expects Info to be empty. Finally it sets a summary by hand, starts an until-stopped run, checks that Info is empty, and stops the run so the fixture is left idle.

For the read report, when a library comment is longer than 255 bytes the user needs to know which comment was cut, because its end will not be saved. The report line should name the node by its line of moves. The test pins the wording with a regular expression: "- the comment of" followed by a move line, then "was longer than 255 bytes: its end is not kept and will not be saved". It uses the shuxingge opening guide from the shared corpus and skips when that file is absent, since it is the file I know has such a comment. It also asserts that exactly one message is told, so the report does not split or repeat.

The save case is a real bug that the current test enshrines. It asserts that after kSave the restructured flag is still true, which means modified() remains true. Closing the window would then ask whether to save a file that was just saved. I rename the test to state the user-visible behaviour. It now checks that modified() is false, that Save is disabled, and that the "Saved in" text appears. Then it closes the window and expects the question counter to be zero. On the model side, save probably has to clear restructured along with edited. That still needs a look at what else reads restructured.

An edge case for the home page is a browser that launches but fails later. openUrl reports success in that case, which is why the status bar message is shown before opening is tried, not only on failure.

The other pieces move alongside: user-facing strings in the window get wrapped in tr, and the toolbar names get translation markers. Those do not change behaviour, but the message texts the tests match must remain in English as written.